When the system heap refuses memory, CWriteSeqBuffer's behaviour is not pinned down. A write that needs a new block, or a move of its content into a CByteBuffer, should fail with a clear message. It should leave everything as it was: no half-written bytes, no lost or garbled content, and an untouched target buffer. Once memory is available again, the same call should succeed. This matters because callers treat a failed call as a clean no-op and retry it or report it. Silent partial state would corrupt whatever they export later.

The existing tests for CWriteSeqBuffer cover normal writes and argument errors such as a negative count, which gives "Negative write count -1." Nothing checks what happens when an allocation fails. Most of the other stream tests that come with this work share one approach: a block above 4080 bytes is a large block that comes from the system heap one by one, so a scope that makes the system heap refuse requests hits exactly those allocations. I use a block size of 8192 so every block the buffer requests is a large block. Every test skips under sanitizers, because they replace the system heap and the refusal would not take effect.

For writes, the case that matters is a write that only partly fits. After 100 bytes, the first block still has room. A 9000-byte write then needs a second block. If the buffer copied what fits and only then asked for the next block, a refusal would leave extra bytes behind that the caller thinks were never written. The buffer has to get the block it needs before it copies anything. The test pins this down: the error is "Unable to allocate a block of 8192 bytes.", the block count stays at 1, and the write count stays at 100. Once the heap is back, the same write succeeds, and the exported bytes are the first 100 followed by all 9000, with nothing duplicated or missing.

For moveToBuffer, joining two blocks needs one contiguous allocation of the whole content. I build that situation by writing LargeBlock + 10 bytes, which stays in one block, and then 10 more, which makes two blocks, for 8212 bytes in all. The target starts with capacity 2 and a sentinel value of 42 at index 1. When the allocation is refused, the error must be "Unable to allocate 8212 bytes for the content.", the target must keep its capacity and sentinel, and the source must still report 8212 written bytes. That means the target may only be replaced, and the blocks only released, after the new storage exists. A retry then has to give capacity 8212, with the last byte equal to the tenth byte of the pattern.

Whether the current write and join code already keep this order still needs a look. If either one frees or copies before its allocation succeeds, I reorder it and change the message to the wording above. The test only needs the new allocation-counter header alongside the existing stream support.